The airport windows that share the region/country/state/city cascade each wire their own Search button and repeat the same load-time reset steps, and in slightly different orders. The cascade should own both, so every window searches and opens in one consistent way.

Today APPrev and NvxLL each hand only the identifier box to `AirportCascade::Connect` and connect `cmdSearch` themselves. APPrev calls `cascade_->Search()`, while NvxLL goes through its own `cmdSearch_Click()`. On load, both clear `UserChangedSelection`, clear `CascadeSuppressed` and call `FillRegionList`. APPrev clears `CascadeSuppressed` before filling, but NvxLL clears it after. Inside the cascade, `Search` also repeats the code that empties the four boxes and the airport list and relists every region.

I'll make `Connect` take the search button as a `QAbstractButton` and wire it to `Search`. I'll add an `Open` that runs the three load steps in APPrev's order, and factor the emptying and relisting into a private `ListRegionsOnly` that takes the enable flag. `FillRegionList` passes `fillWritesRegionMessage` and `Search` passes true. Two NvxLL differences need a check. First, `cmdSearch_Click` is no longer reached from the button, so I need to confirm it does nothing beyond calling the cascade's `Search`. Second, with suppression now lifted before the fill, restoring the remembered positions may fire cascade handlers that used to be suppressed. A test should open NvxLL with remembered positions and check the resulting lists and the `cmdSelect` state, and should check that Search still enables the region box.